The file-search helpers (include-path handling, find_file, directory_of, has_extension) belong to the compiler namespace today. Yet the linker, data loader, DLL loader and import resolution all depend on them at run time. That makes runtime-side code reach into the compiler for basic path lookup. These helpers should belong to the runtime layer so that non-compiler code depends only on runtime.

This file resolves imports. search calls compiler::find_file with a base directory and extension to locate a source or object file. import_directories and compile_source both call compiler::directory_of to find the directory of an import record or source path, and compile_source passes that to set_import_unit_directory. None of this is compiler work; it only needs path lookup. The dependency exists only because the helpers are declared in kj::compiler. I'm moving the search implementation into kj::runtime, which also lets its own calls to settings() and message() drop the runtime:: qualifier. Then every caller switches to the runtime:: names. Here that means three call sites and no change in behaviour: the arguments and the fallback when nothing is found stay the same.

The compiler still uses these names unqualified in many places. I'd rather not touch each one, so the preprocessor source and its tests get using-declarations that pull the runtime names back into compiler scope. The scanner fixture and DLL loader test switch to runtime::include_path, clear_include_path and add_to_include_path. Existing tests for include-path search and DLL loading should keep passing unchanged. That confirms the move is purely a namespace change. Headers and build files probably need a look too.